`rdxctl catalog` treats REPORTS and REPORTSETS as plain catalogs with no types. Report kinds and the kinds of institution a report is for cannot be set or checked. Report set names are accepted up to 255 characters even though those names are limited to 100. Both catalogs should be described correctly, so that wrong input is rejected before it is stored.

FindCommandCatalog builds REPORTS and REPORTSETS with Make and only a 50-character code length, so neither has Types or SubTypes. CheckCatalogElement checks every name against the shared kCatalogNameLength of 255, which means no single catalog can have a shorter limit. I will turn the name limit into a per-catalog NameLength field on TCatalogConfig, defaulting to 255 so existing catalogs behave as before. REPORTSETS then sets it to 100, and CheckCatalogElement reads config.NameLength. kCatalogShortNameLength stays a constant, since only the name limit varies. The header comment on FindCommandCatalog must be updated to describe the new shapes.

For REPORTS I fill in Types as the report kinds ("Обычный", "С множ строками") and SubTypes as the four institution kinds, each with its caption. I use lambda initialisers so the statics stay const. Any remaining uses of kCatalogNameLength elsewhere still need to be found and moved to config.NameLength. Tests should cover these cases: a REPORTSETS name of 100 characters passes and one of 101 fails; a 255-character name still passes in other catalogs; a REPORTS type or subtype outside the lists is rejected.